Grid cells ignore a column's DisplayFormat. Numbers and dates always show the field's own display text, so a design that sets a number or date picture on a column looks wrong. Other grid code also needs to ask whether a given column can be edited, both in the current record and in a new one, without going through a model index.

Today rowTexts fills each cell with f->DisplayText(), so a TColumnEh's DisplayFormat has no effect. I want a free function in the grid namespace that takes the column and the field. When the format is set and the value is not null, it formats float and integer fields with data::formatFloat and date/time fields with data::formatDateTime. In every other case it falls back to DisplayText. Keeping it a free function rather than a private member lets the grid's painting or footer probably reuse it. A test should cover a numeric field, a date field, a null value, a string field that keeps its DisplayText, and an empty format.

The writability check currently sits inside flags() and reads the dataset's dsInsert state. I am moving it into a public ColumnWritable(col, inserting) so callers can ask about insert mode explicitly. The rights rule stays the same: level 1 is needed to insert and level 2 to change. An out-of-range column index returns false.